The rotor-terms test file still calls the block solver and the rotor operator routines by their old terse Fortran-style names: calvjk, hmulthrr and hcaldev. It also includes the state and stop headers from driver/. The surrounding code is being reorganised. The shared state, stop and Fortran-format headers now live under core/, and these routines are getting descriptive names. The tests need to follow so that they build again and read clearly. What they check must not change: block construction, operator application, derivative agreement with central differences, rigid-rotor derivatives, and the dimension stop message.

Right now the test's Rig helper builds a block by calling calvjk. It gets operator matrix columns by applying hmulthrr to unit vectors, and it gets per-level parameter derivatives from hcaldev. The DimensionStop test calls hmulthrr with a block size of DIMTOT + 1 and expects a RunEnd carrying "Dimension Error in HMULTHRR". The file also includes driver/state.h and driver/stop.h.

Elsewhere, those routines have become solveBlock, applyRotorHamiltonian and rotorParameterDerivatives. The stop, state and fortran_format headers have moved under core/. So this test no longer compiles: the old names and include paths are gone. The fix is mechanical. I point the includes at core/state.h and core/stop.h, and I replace each call with its new name, keeping the argument lists exactly as they are. The signatures keep the same parameters, only renamed, so nothing else in the calls has to move.

I considered keeping thin aliases with the old names so the tests would build untouched. That would leave two names for every routine and undercut the point of the rename, so I update the callers directly. Inside the renamed operator routine the stop message is still "Dimension Error in HMULTHRR". I keep the test's expected string as it is, because changing user-visible stop text is a separate decision from renaming a function. The message is now the only place the old name survives, and that is deliberate for the moment.

The other test file that drives the block solver also needs its calvjk call renamed and its fortran_format include moved to core/. That is part of the same sweep. The solver no longer writes eigenvectors for line strengths, and its include of intensity/scratch_files.h is gone. This test never relied on either, so nothing here depends on that. It is still worth a grep through the remaining tests and sources for any leftover driver/ or report/ includes and old routine names. Helpers such as the level-labelling, energy-saving and eigen-sorting routines were renamed too, and anything still calling them would also break.

No new test is needed, since behaviour should be identical. The existing ones are what pin it down. The Hellmann–Feynman derivatives must still match central differences. The rigid-rotor dE/dBJ must still equal J(J+1) and dE/dBK must still equal the expectation of K². The dimension guard must still throw with the unchanged message. If all of these pass unchanged after the rename, the refactor has not altered the numerics.